On Linux, the program's user folders break when a path holds characters outside plain ASCII. A home folder, XDG folder or TMPDIR with such a name gets misread, so the program looks in the wrong place. Messages about moved folders print garbled names. The playback copy cannot be made under a temporary folder with such a name. Players' files that an earlier version saved under code page 1251 byte names stay unreadable under the new UTF-8 naming. Paths from the environment should work whatever their name. Messages should show real names. Those old files should get their UTF-8 names once, without overwriting anything that already exists.

The program works on paths in its own system text, which is code page 1251. The operating system hands over and expects native bytes, which are UTF-8 on Linux. Today, FromEnvironment returns $XDG_* or $HOME exactly as the environment gives them, and CopyFolderForPlayback uses $TMPDIR raw. Code that treats these as system text then misreads any non-ASCII byte. The reverse also happens: AdoptFolder prints system-text paths straight to stderr, so a terminal expecting UTF-8 shows garbage. NativePath now converts to native bytes through SystemToNative, so every place that crosses the boundary needs the matching conversion.

In FromEnvironment, I run both the variable's value and the $HOME fallback through NativeToSystem. The ASCII fallback suffix can be appended as it is. The stderr messages in AdoptFolder go through NativePath. CopyFolderForPlayback is the awkward case, because mkdtemp fills in the XXXXXX in place. I build the template in native bytes with NativePath, let mkdtemp change that buffer, and only then turn the result back into system text for the rest of the function. The ASCII part of the template survives both conversions unchanged. Running mkdtemp on system text instead would create a folder whose name does not match the one we meant.

Files an earlier version wrote have names that are code page 1251 bytes on disk, and these need a one-time fix. I am adding RenameCodePageNames(folder). It goes over FilesIn(folder) and skips directories. It takes SystemToNative of each name as the name the file is meant to have. It leaves the file alone if that result is already UTF-8 or holds kNativeEscape; the escape case probably means bytes that have no clean meaning as code page text. I rename with a no-replace rename, so a UTF-8 file of the same name that already exists is never overwritten. On failure it prints "<from> keeps its name: <to> cannot be used (<strerror>)" in native form. I still need to check that RenameFileNoReplace wraps the new RenameNoReplace with NativePath on both sides and keeps errno intact. On file systems without RENAME_NOREPLACE, that helper falls back to lstat and then rename, which is racy but acceptable here. The function returns the number of files renamed, which makes a second run count zero. I need <cstring> for std::strerror. Whoever calls this, probably near AdoptFolder, still needs a look.

The edge cases are a name collision, a file already in UTF-8, and a directory with code page bytes, which must not be touched. The function also has to be idempotent.

Tests should pin these cases down. A HOME named in Cyrillic and CJK should round-trip through UserDataFolder and NativePath. In a folder holding "вася" and "Аня" as code page bytes, a UTF-8 "Аня.pf", a UTF-8 "张.pf" and a code page directory, one file should be renamed. The collision should print exactly the stderr line ending in "(File exists)", every file's contents should be kept, and a second call should return 0. The playback-copy test should use a TMPDIR whose name holds non-ASCII characters.